In the grasslands level, the wall in the "Hedge" block is laid in the palisade's brown planks, which read as a boardwalk beside the earth paths. Players don't see it as a barrier. Its door seems to stand alone in the meadow, and what lies past the wall, out of sight, gets no label under Alt. Every wall in the meadow should be the leafy hedge.

Today the grasslands generator lists seven textures, and the last is the dungeon's wall_wood_01, called kPalisade. The Hedge block lays kPalisade down its right column, except at the two passage tiles, kPassageLow and kPassageHigh. It puts a door in the low one. The hedge texture is listed, and since it is the file's first wall it is what the level draws along walled edges, but no block uses it. I'll lay kHedge in that column instead. Then I'll drop the palisade from the enum and from the texture list, so the hedge is the file's only wall and the planks can't creep back in. Drawing a different sign next to the planks would leave them reading as a boardwalk.

In the shipped-areas tests I'll parse Levels/grasslands.ara and walk every block's tiles. I skip negative or out-of-range indices, and texture names without "/wall_". Each tile that remains must name wall_hedge_01, and the failure message gives the block and the texture. The hedge's piece textures, wall_hedge_01_up and the rest, still contain that substring, so they pass. I'll also require at least one wall, so the check can't pass if the walls are gone.